Opening a document in normal mode walks the entire page tree at once, because the page-object table has to be filled. On large documents this fetches every node and page dictionary before any page is needed. Opening should stay cheap: read only the pages that are asked for, and build the page-object table only when it is queried.

At present buildPageTable runs at open in normal mode. It sizes pageObjectFlags_ to numObjects()+1 and gets the tree from pages(), which calls ReaderPageTree::walk. It then marks each page's object number while stepping the progress counter. So the walk of the whole tree, and its flags, are paid for even when the caller only wants a few pages. The page tree can now be opened lazily with ReaderPageTree::open, which descends by /Count. I switch pages() to use it.

The flag table still needs every page, so I move its filling into a lazy pageTable() on the const path. It is guarded by a pageTableWanted_ bit that buildPageTable sets and fail() clears, and the vector becomes mutable. Light mode still leaves the bit unset, so the table stays empty there. pageObjectFlags() loses its inline body, and isPageObject goes through pageTable() too. Both are noexcept, so any exception during the fill clears the table.

Edge cases: a failed document must return an empty table. If the fill throws, the table stays empty, and the next query tries again. Tests should check that isPageObject matches the old results, including out-of-range numbers.